The session-resumption test for TLS 1.2 and 1.3 can stall or time out if the simulated server keeps HTTP/1.1 connections open after answering. Make its request end the connection once answered, while still giving the TLS 1.3 ticket time to arrive.

Today the test pipes a bare HTTP/1.1 GET, with only a Host header, into the openssl client run with -ign_eof. With that flag the client does not quit when its input ends; it exits only when the server closes the connection. HTTP/1.1 connections are persistent by default. The libcurl back-end now keeps one handle per scheme, host and port so the connection is reused, so the simulated server probably also holds connections open for another request. I still need to check that. If it does, neither side closes, and the first run never exits.

I could drop -ign_eof, but the client might then exit before the TLS 1.3 ticket arrives, and waiting for that ticket is the reason the request exists. A timeout would slow the test and make it flaky. Adding "Connection: close" to the request keeps the wait and gives the server a clear point to close after its answer. This only works if the simulated server honours that header, so I need to check it does. The test should still require both runs to exit with 0 and the second run to resume the saved session under each version.